The viewer tests check the record of slot writes one field at a time. One test asserts page, index and text for each of three writes, which makes ten assertions for a single fact. The test that checks the NaN fill reads named fields inside its loop. This is long to read, and when the order or content of the writes is wrong the failure comes out as scattered mismatches. Each test should instead compare the whole recorded sequence against one literal expected list, so the intent is clear at a glance and a failure prints both sequences.

RecordingViewer in the test file stores each slotWritten call as a small struct with page, index and text, filled in from pages_.text at the moment of notification. IsToldOfEachWriteAfterTheTextHasChanged first asserts the size is 3. It then checks all nine fields by position. The struct has no operator== and no printer, so the test cannot compare the whole vector. That is why it is written field by field.

I could add operator== and a PrintTo for the struct. A simpler route is to make the record a std::tuple<int, int, QString>, exposed as RecordingViewer::Write. Tuples already compare with ==, and brace initialisation works for writing the expected vector. The test then shrinks to one literal vector and a single EXPECT_EQ against viewer.written. This also covers the size check, since vectors of different lengths are not equal. The ASSERT_EQ on size existed only to guard the indexed access, so it can go. Changing the record type means adding the tuple include. The third element of each expected entry is a string literal that has to become a QString. Brace initialisation of the tuple should handle that. I'll confirm it compiles.

The NaN-fill test loops over viewer.written and uses write.page, write.index and write.text. With a tuple those names disappear. Structured bindings as [page, index, text] keep the loop just as readable, and the streamed failure messages stay the same. Its checks do not change: no write on page 3, every text is "NaN", and no slot is told twice. The final count of 48 and the page text comparisons also stay as they are. refreshed remains a plain vector of ints.

One cost is that gtest prints a tuple holding a QString less nicely than plain ints. I'll check whether a QString printer is already available to the tests. If not, a mismatch may print the text as raw bytes. That loss is acceptable against the clarity gained, and other test files are moving toward whole-value comparisons in the same way. The tests should still pin down two things: the exact order of the writes, and that each text is read after the change (the "2,549.9115" and "2.000" formatting), not before it.